The list widget's source breaks from the project's formatting style. One condition is wrapped even though it fits on one line, and the key switch in HandleEvent puts each case's statement and break on the case line. Running the formatter over the file produces churn. The file should match formatter output so that later diffs show only real changes. Behaviour must not change.

Formatting is the only thing at stake. In Click, the double_click condition is split after the assignment, but the whole expression fits within the project's line limit, so the formatter wants it on one line. In HandleEvent, the Up, Down, PageUp, PageDown, Home, End and Enter cases are single-line blocks like "case Key::Up: SetCurrent(current_ - 1); break;". The default case returning kNoEvent is written the same way. The configured style evidently does not allow short case labels on one line, so each call and its break go on their own lines.

I will not touch any logic. The index bounds check, the treatment of a negative time difference as a quick click, the SetCurrent arguments and the final return of event.type all stay identical. I am also not adjusting the formatter settings to accept the compact case style. The point is for the code to match what the tool emits, not the other way around. The dialog tests get the same treatment: comment spacing and a PressCase that fits on one line. A recompile plus the existing list and dialog tests passing unchanged is the real check, since no new behaviour exists to pin down.